The "Messages from …" view in the send dialog reads the modem its own way: a text-mode listing with every message's text taken as Latin-1 and its time shown as the raw modem string. Messages with non-ASCII text or in several parts come out garbled, times do not follow the user's locale, and a modem already known not to answer is queried again anyway. The view should show the same decoded messages the inbox reader produces, from the chosen DTU's SIM only, with times in the user's local format. The dialog should also open the journal and the send log the way the command line does.

Today `showReplies` starts a sender on a thread and calls `received(number)`. In the modem sender that switches to text mode, sends `AT+CMGL="ALL"`, splits each `+CMGL:` header on commas for index, sender and time, and appends every following line as Latin-1 text. Messages whose sender is not the same SIM as `number` are dropped there, and `repliesRead` then prints the raw time through `LocalModemTime`. There is also `inbox()`, which the receive path already uses. It checks `broken_`, reads in PDU mode (`setMode(false)`), and returns a `ModemInbox` of `IncomingSms` with a `QDateTime sent`. So one modem keeps two readers, and the weaker one feeds the dialog.

I want a single reader. `received()` goes, and `Replies` becomes `Expected<ModemInbox>`. The thread calls `inbox()`, and `repliesRead` does the filtering itself: it walks `replies->messages` and keeps those for which `NamesOneSim(m.sender, number)` holds. For the time it uses `QLocale().toString(m.sent.toLocalTime(), QLocale::ShortFormat)`, which lets `LocalModemTime` and its include go. I would rather filter in the dialog than add a number parameter to `inbox()`, because the receive path wants the whole inbox and the check is a cheap pure function. I still need to confirm that `NamesOneSim` is the sender-matching rule I mean. It should accept one SIM written two ways, such as with and without a country prefix, in the same spirit as `SameSimNumber` in the old reader.

There are edge cases. A message whose time could not be decoded probably has an invalid `sent`, and I expect that to format as an empty string rather than fail, but I should check. `IncomingSms` also carries a problem field for PDUs that did not decode. For now I show such messages under their sender like the others and do not treat them specially, and that choice deserves a second look. If nothing matches, the text is just `replies.message()`, which is what the box showed before when the filter emptied the list.

The journal handling is cleaned up in the same pass. Six places repeat `journal.isEmpty() ? DefaultJournalPath() : journal`, and the dialog has its own `liveness()` helper that the command line spells out inline. I give `SendOptions` a `journalPath()` and move `LivenessOf(platform::Process&)` next to `ProcessLiveness` in the journal header, so the dialog's member and the other file's local copy both disappear. The send thread still captures the liveness by value, because it opens its own connection on that thread.

Next, the separate `ImportSendLog` step before `log.open` goes away. `SendLog::open` now takes the journal (`journal.value().get()` here, `&records` in the batch code) and is expected to do the import itself. One consequence: an import failure used to be reported bare, and now it arrives through the `opened` branch, prefixed with the log path. I need to read `SendLog::open` to be sure the import still happens before any append. It should also happen only once per source, which `importOnce` suggests.

Tests should pin down a few things. With a fake modem inbox holding messages from the DTU's number in two spellings and from an unrelated number, the dialog text lists only the first two, with decoded Unicode text and locale-formatted times. A broken modem yields its failure message without a second exchange. Opening the send log against a journal imports an old log once and not again on the next run, and that holds for both the dialog and batch paths.